When a game ends, its game-over sound is cut off. The game is released right after the sound starts, and the release stops every channel that is still playing one of its sounds. Players should hear the game-over sound to its end. The wait must be bounded, though: if the mixer does not advance, releasing the game must not hang, and other effects that are still playing should still be stopped. The tests should also pin down what happens with the music when it is switched off and when its file is missing.

Right now the game's destructor releases each sound effect by halting every channel that still plays it and then freeing it. Game over is the last thing that happens before the game object is released, so the game-over sound is nearly always still playing at that moment and gets halted at once. The existing test ReleasesItsSoundsAfterHaltingTheChannelsThatPlayThem expects exactly this halting, and for the kickoff and nono sounds it should stay that way.

My plan is to treat only the game-over sound differently. Before it is released, the release polls for channels that still play it and stops polling once none do or a deadline passes. The deadline is the sound's playing time, worked out from the mixer's queried format, plus half a second of slack. The slack is there because the mixer marks a channel free only after it has mixed the last of the sound, which can be up to one mixing period late. After the wait, the usual halt-and-free runs. I considered waiting with no limit, or depending on a channel-finished callback. Waiting forever would hang whenever the mixer is paused or stuck. The callback belongs to whoever uses the mixer, and the game should not take it over. Polling against the real clock avoids both problems. If the mixer is not open, the playing time comes out as zero and only the slack applies.

The test has to hold the mixer still, and I can do that with SDL_PauseAudio. A pause that a buggy release would wait on forever must not freeze the suite, so a small RAII helper pauses audio and starts a watchdog thread. That thread resumes audio on its own after 30 seconds unless it has been told the test is done. A second helper installs a Mix_ChannelFinished hook and records a bit for each channel reported. This tells a sound that ended on its own apart from one that was freed while playing, since freeing a playing chunk stops its channel without any report.

For the scenario, the deal is a board with two balls of one colour, cleared with one click. With the finish picture failing to load, the game ends at once and prints "Error: can not load finish-splash picture". Before release I check that nothing has been halted yet and that both the game-over and kickoff sounds are each still on exactly one channel. In the first case the mixer runs and the game-over sound lasts 22050/2 frames. That is long enough to still be playing into the release. I expect only the three frees, in order, with no halts, and a finished report for the game-over channel. In the second case the mixer stays paused and the sound is 2205 frames. I expect the game-over channel to be halted and freed after the wait, then the kickoff channel halted and freed, then nono freed. In both cases nothing is left playing at the end.

The music member becomes an owned pointer that is halted and freed when the game is over. I'm widening the music test to cover this and renaming it to WithoutMusicNothingIsStopped. With sound off, no music call happens at all. With the music file missing, the load of sounds/GameMusic.it is still tried and Mix_PlayMusic is called with null and -1, with no halt and no free. In both cases game->music is null afterwards.

The test file also needs the atomic, chrono, condition_variable, mutex and thread headers. The header comment on ~Game should describe the bounded wait.